The read-floor benchmark measures more than the work it is meant to time. Its output buffer for the CP932-to-UTF-8 decode is zero-filled to three times the input size on every iteration, even though most of it is never written. The floor should reflect only the decode and the parse.

In BM_ReadFloor each iteration reads the file bytes and builds a std::string of bytes.size() * 3 + 16 chars filled with '\0'. That size is room for the longest decoding, since a one-byte kana becomes three bytes. Then iconv decodes into it and the string is resized down to the bytes actually produced. The fill touches every page of a buffer roughly three times the input, and the resize only trims the length. So the benchmark charges memory clearing that the real reader presumably needs not pay, and that inflates the floor we compare against.

I'll allocate the same room as an uninitialised char array held by std::unique_ptr. The unique_ptr means the <memory> include is needed. I'll point iconv at it and view the result as a std::string_view of room - outLeft bytes. Only the pages iconv writes get touched.

The fields and ids parsed later point into that text, so the view must stay valid as long as the buffer. Both live in the iteration scope, which holds. The fields and distinct counts should come out unchanged, and that is what a check should pin down.